The saved-search endpoints work, but the engine functions behind them do two jobs. They assemble the exact JSON the HTTP API sends, and they report failure as a bare empty optional or false. The route then has to guess the reason, so it hard-codes "empty_name" or "not_found". The engine should hand back plain typed data and a real error, with the reason chosen where the failure happens. The API layer should own the wire format. Clients must see the same response bodies and refusals as today, for listing, saving and activating location searches, for filter searches, and for alerts.

Today the searches routes are thin. `list_location_profiles`, `list_filter_searches` and `filter_alerts` each return a finished JSON document, and the route passes it straight to `http::json_response`. On the write side, `save_location_profile` returns `std::optional<std::int64_t>` and `save_filter_search` returns `std::optional<Json>`. The route turns an empty optional into `http::refusal("empty_name")`. `activate_location_profile` returns something falsy that the route maps to `http::refusal("not_found")`. The engine decides the reason, but the route has to name it, and nothing enforces that the two agree.

The engine side is moving to typed values. It now returns `LocationProfile`, `FilterSearch` holding a `SearchFilters` struct, and `FilterAlert`, and its failures come back as `Result<T>`. For example, `save_location_profile` already calls `fail(ErrorKind::refused, "empty_name")` when the trimmed name is empty. So this file has to take over the JSON shaping it used to receive. It should also forward whatever error the engine produced through `http::error_response` instead of re-deriving it. The other API files are heading the same way: local refusal helpers are dropped and wire conversion sits beside the routes. That keeps the pattern consistent.

I am keeping the converters file-local in the anonymous namespace. No other file needs `FilterSearch` or `FilterAlert` on the wire yet. `to_json(SearchFilters)` writes the keys in a fixed order: q, company, location, context, min_salary, include_unlisted, new_only. That is the same order the engine uses for the stored text, so a saved search echoes back the way it is stored. The location list still goes through `location::to_json`, now applied to already-normalized `LocationSettings`. Before, the engine normalized and serialized in one step, so that output should match. I still need to check that the old filter JSON from `clean_filters` used this key order, and what keys the alerts body carried before. I am writing alerts as id, name and new_count inside an `alerts` array.

Normalization also moves to the call site. The engine signatures now take `LocationSettings` and `SearchFilters` rather than raw JSON, so the route calls `location::normalize_location_settings` and `results::clean_filters` on the validated body before saving. Validation through `location_problems` and `filter_problems` still runs first, as it does now. Activate becomes a `Result<void>` checked inline.

The main risk is status codes. Until now, `http::refusal` fixed the response for "empty_name" and "not_found". `http::error_response` has to map `ErrorKind::refused` and the not-found kind onto the same status and body. Otherwise a client that branches on the code breaks. That mapping still needs a look. I also want to confirm that a whitespace-only name still counts as empty. The engine trims, so it probably does.

Tests should pin down several things. The exact bodies of GET /api/searches, /api/searches/filters and /api/searches/alerts need covering, including key order, plus the default location when the stored value cannot be parsed. POST with a blank or whitespace name must still yield an empty_name refusal with the unchanged status. Activating an unknown id must yield not_found. A saved filter search should return its cleaned filters under `search` with the fixed key order.